The translation export code decides how to treat a format by checking whether it is the one named "xliff". That decides which characters get refused and which format can hold a whole project in one file. A new format would have to be special-cased by name wherever XLIFF is today. Each format should declare what it can hold, and callers should ask about that instead of the format's name. Behaviour for PO and XLIFF must stay as it is now.

Today PoFormat and XliffFormat only give a name, suffixes, a writer and a reader. Everything else depends on XLIFF's identity. IsXliff compares the format's address with TranslationFormatNamed(u"xliff") to decide whether CheckTexts refuses XML-illegal characters. XliffBundle is hard-wired to an optional XliffWriter and calls CheckTexts with xml set to true. XLIFF's reader also returns its parts, but the base interface's Read has no way to pass them, so a bundle import has to call ReadXliff directly.

I am adding a Capabilities flag set (Bundle, Notes, States, SizeLimits, XmlText) with Abilities() and a Can() helper. PO reports Notes | States. XLIFF reports all five. I am adding a StartBundle factory that returns a PartWriter: an XliffWriter for XLIFF and null for PO. Read gains a parts argument, which PO ignores and XLIFF passes on to ReadXliff. XliffPart becomes BundlePart. Flags are better than another boolean parameter because they also describe notes, states and size limits, which callers probably want to ask about too. CheckTexts then takes the format and asks Can(XmlText). XliffBundle becomes TranslationBundle, built over any Bundle format and asserting Can(Bundle). Any remaining callers of XliffBundle and of the old Read signature still need a look.

Tests should confirm that PO export still allows control characters that XLIFF refuses, that lone surrogates are refused in both formats, that PO has no bundle writer, and that an XLIFF bundle still reads back with its parts.